The device-setup test that checks the main window stays responsive while the device configuration is read is unreliable. It measures gaps between timer ticks across the whole run, including the time after the setup dialog has appeared. A modal dialog's own event loop can produce long gaps that have nothing to do with the read. The test also never checks that the read really took long enough to matter. I want a test that measures responsiveness only during the read, confirms the read lasts a meaningful time, and tolerates ordinary scheduling jitter.

Today the probe timer's handler calls tick.restart() and folds the result into maxGap before it checks shownAfterRead. So the gap that spans the dialog's appearance gets counted. That can be the tick that arrives after the modal loop has started, or the one where the script's callback runs. The script sets shownAfterRead only once its predicate sees dlg.isVisible() and its callback runs. Between the dialog becoming visible and that flag flipping, ticks still add to maxGap and still check the busy state. Once the dialog is up the window belongs to the dialog, so neither measurement is about the read any more. I will still restart tick on every timeout so the next interval stays correct. I will return early when shownAfterRead or dlg.isVisible() holds, and only then update maxGap and busyWhileRead.

A tighter gap check means little if the read finishes almost at once, because a short read can pass any stall threshold. I want to pin down that the read takes real time. I will start a QElapsedTimer right before triggering mDeviceSetup and record elapsed() into readMs inside the script step that fires once the dialog is visible. Then I will assert readMs is greater than 500. To make that likely, I will raise faults.lateReplyMs from 10 to 15. With at least 40 requests expected before the show, as requestsAtShow asserts, late replies should add up past the bound. That is an inference about how the model applies lateReplyMs, and I still need to check it against the fake device model.

The stall threshold of 100 ms is tight for loaded CI machines, where the event loop can be delayed for reasons that have nothing to do with the code under test. A real stall, such as a blocking synchronous read, would freeze the window for roughly the whole read. Since the read must now exceed 500 ms, I will raise the bound to 250. That still separates a blocking read from normal jitter.

The remaining assertions stay the same: the request count at show, busyWhileRead, maxProgress above 50, and the caption starting with READ. The test should now pin three things: the read is long, the window keeps ticking during it, and the busy state holds throughout. Anything after the dialog appears is excluded.